Starting a new recording can clobber files that belong to another log. It treats the name as free when files from a different tool or in a different letter case already use it, such as a waveform file, a televiewer file or a lowercase header. The first recording of a new log should leave every other log's files alone and record under the next free name. Only a log the user chose to overwrite should be replaced, and then entirely, including its waveform file. The cement-bond log tests must keep proving the same failure behaviour under these rules.

In `ACblFileThatCannotBeCreatedLeavesNoLogFile`, the test makes the waveform file impossible to create by putting a folder called WELL.CBL in its place. Once the engine treats any existing file under the log's base name as belonging to another log, whatever its extension or letter case, that folder makes WELL taken. The log then probably goes to WELL1 and records normally. The test would stop exercising the open failure it is named for. I need the name to be free while the open still fails. The file fault hook from platform/files/atomic_file.h does this: `SetFileFaultHook` with a predicate that fails the "open" step for a path ending in WELL.CBL. I clear it with `SetFileFaultHook(nullptr)` right after `Start`, so the later checks and other tests see normal file behaviour.

I considered other ways to make the open fail. A dangling symlink, like the engine tests used for WELL1.LOG, would probably also count as an existing name now. Permission tricks are unreliable when the tests run with elevated rights. The engine and document tests hit the same problem, so they get the same hook.

`AFailedWriteStopsBothFilesAtTheSamePair` currently expects exactly 20 pairs in each file. A half goes to the writer when full or after a second, so how much reaches disk before the failure depends on pace. What the test really has to guarantee is that both files stop at the same pair. So I compute the pair count from WELL.LOG's size and require it to be between 1 and 20. I also require WELL.LOG to hold exactly pairs × 14 bytes and WELL.CBL exactly pairs × 50, so no partial pair and no mismatch between the two files slips through.